On a big-endian host, the 16-bit WAV analysis gets the extremes wrong. The interleaved min/max scan copies the file's little-endian bytes straight into int16_t, so every sample comes out byte-swapped. The same raw copies are used across mixing, computed streams and chunk figures. Results need to match a little-endian host, and the little-endian fast path has to keep vectorising.

At present, scanInterleaved is templated on Sample and loads each vector of kLanes samples with a plain memcpy into Sample x[kLanes]. The tail loop loads single samples the same way, then keeps per-lane lo/hi. For uint8_t that is correct. For int16_t it only works when the host is little-endian, because the bytes in the file are little-endian. The shared header is gaining readInt16s, which is a memcpy on little-endian hosts and a per-sample byte swap on big-endian ones. The mixing and streaming code are moving onto it, so this scan has to move too.

The scan is generic over Sample, so I add a pair of overloads named readSamples. The uint8_t version is a plain memcpy of count bytes. The int16_t version forwards to readInt16s. Both the vector loop and the tail then call readSamples with kLanes or 1, and the loop bodies and lane bookkeeping stay as they are. A constexpr branch on sizeof(Sample) inside the function would also work, but overloads keep the loop readable. On little-endian hosts the code compiles to the same copies, so vectorisation should be unaffected. A test should feed known little-endian 16-bit data, including negative values and a count that is not a multiple of kLanes, and check the per-channel minimum and maximum. Ideally it also runs on a big-endian target or emulator.